The program can only be controlled through the control socket in the program folder, so scripts and tools that cannot reach that folder, such as ones in a container, a VM or on another machine, cannot drive it at all. We want it to also accept control connections over TCP with `--listen [HOST:]PORT`, where HOST defaults to 127.0.0.1. Because anyone who reaches the port can connect, a TCP client must first send `token TOKEN`, matching the token in the user's private token file. Any other first line, or a wrong token, ends the connection with a clear refusal. Clients of the local socket must work exactly as before.

Today `ControlServer::listen` does everything inline. It creates the epoll instance and the wake eventfd and registers the socket and `wake_`. `service` then sends any event on `listening_` to `acceptClients()`, which accepts from `listening_` only. Every accepted client is trusted straight away. That is reasonable for a socket path inside a private folder, but it does not fit a TCP port, which anybody who can reach the host and port may connect to.

I want a second listening descriptor, `tcpListening_`, that shares the same epoll, client list, limits and answer path. The epoll and eventfd setup moves into `watchListening(fd)`. It creates `poll_` and `wake_` on first use and then registers the given fd, so `listen` and `listenTcp` both call it and either can come first. `acceptClients` takes the descriptor that fired. A new per-client flag, `admitted`, is set to false for clients of the TCP listener. It defaults to true, so local-socket clients behave as they did. `listenTcp` refuses an empty token and stores the token in `token_`. `tcpPort` reads the bound port back with `getsockname`, handling both IPv4 and IPv6, so that port 0 can be used and the system's choice reported. The destructor closes `tcpListening_`.

The gate goes in `runOne`, because that is where each line is already parsed. I restructure it so that a line that is too long becomes a `ControlRequest` with an error, just like a line that fails to parse. For a client that is not admitted, any line with an error goes straight to `admit` with no words. It is not answered with `kBadLine`. A blank line has no words and no error, so it is still just dropped and the client keeps its chance. The first real command from a client that is not admitted also goes to `admit`.

`admit` accepts only exactly two words, `token` and the value. If the comparison matches, the client is admitted and gets OK. Otherwise it gets ERR with the new code 77: "wrong token" if it said `token`, and "token required" if it did not. Its queued lines are then cleared, its input is marked ended, the answer is flushed and the client is marked gone. The comparison checks every byte of the stored token whatever the input, padding a short input with zero bytes and counting any length difference as a mismatch. That way the time taken does not depend on how much of the given token matches.

I also considered a separate server object for TCP, or checking the token in `takeLines`. Both would duplicate parsing or the client bookkeeping that `runOne` and `clients_` already handle.

Around this file, other pieces have to change too:
- The header needs the new members and declarations.
- The protocol header needs `kRefused = 77` and its description.
- The socket helpers need `listenTcpSocket` and `connectTcpSocket`, which resolve with getaddrinfo and default the host to 127.0.0.1.
- The helpers also need `readTokenFile`, which insists on a 0600 file owned by the user.
- The GUI session needs a call that reads `routelane4.token` from the program folder and opens the TCP listener.
- The client needs `connectTcp` to present the token.

Tests should pin down the following:
- Listening on port 0 reports a non-zero `tcpPort`.
- A correct token gets OK, and commands work after it.
- A wrong token gets ERR 77 "wrong token" and the connection closes.
- A command before any token gets "token required".
- A garbage line or a line that is too long is refused in the same way.
- Blank lines before the token are ignored.
- An empty token is rejected by `listenTcp`.
- Local-socket clients still run commands without a token.